The report-service code has drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped by hand at inconsistent points. In several places lines run past the column limit, while in others lines are broken where everything would fit on one line. Please bring the report test file and its neighbours (the runner, the HTML exporter and its test, the frame helpers, the speed benchmark) in line with the configured clang-format style. Behaviour must not change. What matters is that the formatter check passes and that later diffs stay small and readable.

The report test file is the main piece. Today its includes list `<nlohmann/json.hpp>` before `<map>`, which breaks the sorted order the formatter enforces. Several `SetReporteOpciones({...})` calls in the fixture and in individual tests are also hand-wrapped, with the trailing `3s` or `500ms` pushed onto its own continuation line. With the column limit the project uses, the formatter would rather break after the opening parenthesis and keep the braced initializer on one line. One call, inside the loop over failure cases, already breaks after the parenthesis even though the whole call fits on one line, so there the formatter goes the other way and joins it.

Nothing is logically wrong. I could fix the breaks by hand, but that is how drift starts. The right approach is to run the project's configured formatter over the touched files and accept its output as is. That way the CI check, or any later editor save, produces no further churn. Hand-tuning a few spots to look nicer would just be undone the next time someone formats.

The formatter's choices should be checked wherever they touch semantics or readability. The long `EXPECT_EQ` that builds the expected JSON from adjacent raw string literals joined with `+` and `informe_.string()` and `Pdf("a.pdf").string()` gets reflowed. Adjacent literal concatenation and the `+` chain keep the same meaning however the lines are broken, so the expected text stays byte-identical. The raw strings contain non-ASCII text, and I must make sure the reformat keeps the file's encoding and leaves those characters alone. The same goes for the `ASSERT_TRUE(Base64Decode(r.ExportPDF(...), content)) << i;` nesting in the real-library test. The streamed `<< i` still binds to the assertion macro, so the reshuffle is harmless.

The other files get the same treatment. The benchmark has a one-line `if (i == 0) ... else ...`, which becomes a split if/else, and an `ExportPDF` assignment that now fits on one line. The frame helper's `GetU32` loop body moves onto its own line. The runner's include block is re-sorted, which puts `<iterator>`, `<memory>` and `<vector>` in alphabetical order. Its `posix_spawnattr_setflags` call is rewrapped. In the HTML exporter, the long chain in `WriteText` is rebroken, and so is the svg header stream in `ExportHtml`. In the HTML export test, the `Text` helper signature and one `EXPECT_NE` are joined onto single lines. Other files may need the same pass, so I'll run the formatter across the whole target set rather than guess.

Reordering includes can, in principle, expose a header that wrongly depended on something included before it. In the runner and the test, the moved headers are standard library or nlohmann headers, which should be self-contained. Still, a full build is the real check that nothing leaned on the old order.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged: the JSON payload test, the timeout tests with the 500ms limit, the concurrency test, the missing-library logging test and the real-library PDF test. It also has to hold that a second formatter run over these files reports no differences. That idempotence is what keeps future changes clean.